A window holds many photo records, and each one currently carries its own private copy of its url and its camera make, model and lens texts. Photos from one folder or one camera repeat the same bytes over and over, so memory grows with every record even when little is new. Records built one after another should share the folder part of the url and the recurring camera texts, but only when the bytes are identical. Every text must still come back byte for byte, and a text that is empty must stay distinct from one that is absent.

Today the constructor of ImageMetadata adds up the lengths of the url, make, model and lens and copies all four into one freshly allocated shared_ptr<const char[]>. It records 32-bit end offsets in textEnds_, and whether make, model and lens are present is tracked as bits in present_ alongside the numbers. The cap applies to the total of all four texts, so one long text shortens the ones after it. Because each record allocates its own block, nothing can be shared: two photos in the same folder taken with the same camera each hold the whole folder path and all three camera strings.

What actually recurs is the url's folder, not its file name, and the camera texts. So I split the url after its last '/' and keep separate shared texts: folder_, name_, make_, model_ and lens_. The folder and the camera texts go through SharedText::reusing, which reuses what records built just before on the same thread already hold. The file name is built plainly because it rarely repeats. I do not use a global intern table, since that would need locking and would keep growing for the life of the process; the window fills consecutively, so recent reuse on each thread captures most of the gain. Each text now has its own limit of 2^32 - 1 bytes instead of sharing one budget.

With the texts separate, presence comes from whether each shared text is null. The Make, Model and Lens bits disappear from Field, which leaves only the numeric fields. An empty make still has to count as present, so reused() wraps any value that exists and produces null only when the value is absent. A null folder or name just means that part of the url is empty. Since the url is no longer stored in one piece, url() has to join folder and name and return a std::string. Callers that held the old string_view probably need a look. Edge cases are urls with no slash, "/", "//", a trailing slash with no name, and bytes such as embedded NULs or 0xFF.

Tests should check that every one of those urls comes back byte for byte, even after records from other folders of the same length and from nested folders. Consecutive records should share a block for a text that repeats exactly and never for texts that differ, including by a trailing space, a trailing NUL, case, or a different Unicode normalization. A multithreaded check on allocated bytes is probably worth adding too.